Each section's statement metadata and its SQL text live in two separate arrays, and the only thing tying them together is matching positions. If a statement is added or the arrays are reordered, a statement can silently pick up another statement's SQL. Each statement should be declared together with its own text.

Right now kShapes lists the two Statement entries, getSGA_MEMORY_SUMMARY_ALL with Fetch::AllRows and getSGA_MEMORY_SUMMARY_COL with Fetch::KeyedRow. A separate kTexts array holds kRegionsAll and kRegionsKeyed, and StatementTexts takes both arrays and pairs them by index. Nothing checks that the lengths match or that the order is right. The same pattern repeats across the PGA, memory target, resize, histogram, dynamic components, Java pool, SGA target, cache changes, resource limit and init parameter sections, so I want one idiom everywhere. I could add a length assertion to StatementTexts instead, but that still would not catch two texts in the wrong order.

So I attach the text at the point where each shape is declared, through section::withText, and StatementTexts gets only kShapes. Because kShapes is constexpr and the texts are runtime std::string, withText probably has to keep a pointer or view to a static string and not copy it. I need to check that the lifetime still holds. I also need to make sure StatementTexts::all() still returns the same pairs for the ClassDescriptor. A test should confirm that every statement name resolves to the same SQL as before, in particular that _COL gets the keyed text ending in "Z.SGA_REGIONS = :B5".